The message box interface header is wrapped in an older, narrower style that no longer matches how the rest of the code is now formatted. It should read like the surrounding code, with the declarations themselves left exactly as they are, so formatting checks stop flagging it.

Today both `ask` declarations, the pure virtual one in `MessageBoxes` and the override in `ModalMessageBoxes`, break after `title,` and line the remaining parameters up under the first. The headers being reworked alongside this one use a different layout. `ScriptedMessages::ask` keeps its whole parameter list on one long line, and the `GameScreen` constructor continues its parameters on a line indented by a fixed step. So this file is the odd one out, and the formatter would keep rewriting it. I am applying that same formatter style here rather than hand-aligning anything. In that style the parameter list moves onto its own indented line after the opening parenthesis, and the pure-specifier `= 0` sits on a line of its own.

The edge case I care about is that nothing else moves. The default `MsgIcon::None` stays on the base declaration only, and the override keeps the same parameter types, so it still matches and `override` still compiles. Nothing in behaviour changes, so no new test applies. The checks are that the project still builds and that the formatter leaves the file untouched afterwards.